Registry error boxes end the first line, after the file's cause (not an ordinary file, another user's symbolic link), with a stray stop before the line break. Other boxes, such as the work-directory ones, do not. The registry boxes should read the same way.

In RegistryErrorMessage, every branch that names a refused link or a non-ordinary file appends a "." and then '\r' after the cause. This covers the write failure that keeps the damaged registry, the read failure that goes on with defaults, and the plain write failure. The work-directory boxes instead put the cause directly before '\r', with no stop. I drop the "." in those three branches and leave the cause bare before the line break. I don't add a stop inside NotOrdinaryFileText or LinkOfAnotherUserText, because those texts probably appear elsewhere mid-sentence.

The backup-not-made cause is a full sentence and should keep its own stop. I need to check that its text really ends with one once the shared dot is gone. The tests must match the new text. Here the ERROR_CANT_ACCESS_FILE expectation loses its ".". The linked-settings and backup data rows change the same way. The "a folder" row's cause gains its stop, which pins down that difference.